On a fresh Linux account with no ~/.config, or with $XDG_CONFIG_HOME pointing at a folder that does not exist, the product's setup hook fails at start-up because it cannot create its folder inside the missing roaming folder. Start-up should succeed, and any folders made for this should be private to the user.

The roaming folder comes from $XDG_CONFIG_HOME, else $HOME/.config. Nothing makes it, and the hook only makes its own folder inside it, so a fresh account fails before the app starts. Windows has no such gap because RoamingAppData always exists. I'll add a paths call that makes the folder when it is absent, give Windows a no-op version, declare it in the header, and have Shell::on_ready call it just before setup_ runs. It returns nothing: if making the folder fails, the hook meets that failure and reports it.

I won't use fs::create_directories, because it uses the default mode and I want every level I make to be 0700. Instead, if stat finds the folder missing, I build the path from the root one level at a time and call mkdir with 0700 on each. On levels that already exist, mkdir just fails and leaves their mode alone. The test leaves XDG_CONFIG_HOME unset and points HOME at a folder that does not exist. It then checks that start-up succeeds, that the product folder exists, and that both home and home/.config are owner_all.